The screenshot run already captures the main window and the setup dialog, but it never shows the site window or its review of pending edits. Reviewers therefore cannot see that work, and layout faults there go unnoticed. These include cramped column captions, window proportions and review-pane margins. The run should open the site window on the demo site, make one title edit, and capture the table and the review dialog. It must then discard the edit so that nothing is written.

Today the screenshot program ends after clicking the setup button and saving its pages through `camera.onModal`. I want a capture of the site window as well. It scans asynchronously, so I open it through `form.showSiteWindow()`. If `busy()` reports a scan still running, I wait on `scanEnded` in a local event loop, capped by a 20000 ms timer so a stuck scan cannot hang the run. I then find the row for "contacts.html" through `rowOfPath`. If it is missing, the demo pages are absent and a picture would be meaningless, so I print an error and return 1 rather than save an empty table.

Setting a long Russian title through `setData` with `EditRole` puts a realistic edit in the table, and I save that shot first. `reviewAndSave()` opens the review modal. The `onModal` hook captures it as "site-review" and sets a flag. I poll through `Settle(100)` up to 100 times, so a missing dialog cannot block forever. The review is rejected, and I still call `dropEdits()` before closing, so nothing reaches disk and no unsaved-changes prompt appears. The same pass adjusts the header captions to wrap onto two lines and resizes columns by each caption's longest line. It also widens the window and adds small margins between the review panes. These shots are where those adjustments should be checked.